Commands find the data folder by reading environment variables on every call, so the tests have to rewrite the process environment, and nothing stops that folder from changing while the launcher runs. Every command also runs to completion on the caller's thread, which is a problem for slow work. Closing the launcher while such work is still running must leave it with nothing to reach. Two play requests can both see "no game running" and both start. Duplicate-argument errors also lack the line and column that other argument errors give. The launcher should resolve its folders and clock once at start-up, let slow commands answer later, and let only one game be claimed at a time.

Right now the command tests set `APPDATA` through `ScopedEnv` so that `settings_file_path()`, `account_file_path()` and `stats_path()` land in a temp folder. `dispatch_command` is a free function, and the shell gets a free `invoke_handler`. The game flag is a global atomic that the test assigns directly. `decode_args` walks the members by hand. It writes its own duplicate-field text with no position and its own "missing required key" text, while value errors carry the codec's "at line … column …" suffix. All of this leans on process-wide state. That will not hold once commands run on worker threads, because a worker reading the environment while a test rewrites it is exactly the kind of race I don't want.

So I'll have start-up settle what every command needs in one value, a `CommandEnvironment` holding the data folder and a clock. I'll hang it off a `Dispatcher` object that owns the command table and hands out its invoke handler. `CommandContext` then carries the environment next to the shell and offers the settings, account and stats files, the resolved game root and the current unix seconds. The settings commands switch to `ctx.settings_file()` and friends. The setup hook takes the environment as well, so its tests drop the four `ScopedEnv`s and the one without a data folder sets `data_folder = "."`. I considered keeping the environment lookups and only caching them. That would still make tests depend on globals, though, and the clock would not be injectable. A test needs a fixed time point with extra milliseconds to show that `now` is truncated to whole seconds.

For slow work the table gets a second kind of entry, `task<…>`, next to `ui<…>`. `dispatch_command` decodes the arguments on the calling thread. A decoding error is answered at once, and the body never runs. Otherwise the body runs on a worker and answers from there. `close()` is the hard part. After it returns, a task must reach nothing. Its answer callback has to be dropped while the shell still exists, which the test can see through a captured `shared_ptr`'s use count falling back to 1. Its emits and window calls become no-ops, `has_window` becomes false, and `window_op` fails with "no window main". `close()` must also wait if a task is inside a shell call right then, or the shell could be destroyed under it. A shell whose `emit` blocks on a promise pins that case down. Any call after close is answered immediately with "error: the launcher is closing", and an unknown name is still refused with false.

The game flag becomes a claim: `claim_game()` succeeds only for the first caller until `release_game()`, and `game_running()` reads the flag. A plain load followed by a store would let two play requests both win. Eight threads racing should produce exactly one success.

For arguments I'll let the record codec do the decoding and only translate its field errors into the shell's wording. That way duplicates gain "at line 1 column 29" like every other error. The validate_username expectation changes to match, and an integer for `text` reads "at line 1 column 10". Anything that is not an object counts as empty. That matters because `where_and_when` is called with an empty string.

The tests use their own small table: an echo task gated by a condition variable so I can prove the answer arrives after `dispatch_command` returns and comes from another thread, a task that touches the shell late, and a UI command that reports its context. The fixture destructor opens the gate and waits for the worker, so no worker outlives the gate. The blank game root should resolve to the data folder, and " /oyun " should come back as "/oyun", which I believe is how `resolve_game_root` trims, though that still needs a look.